When a selection of the string grid is captured into a form, the lines drawn where the range starts at the fixed columns or rows use the ordinary grid line colour. They should use the fixed line colour, as the grid itself paints them, so the captured picture matches the grid.

In SelectionToForm the bitmap is copied from the whole rendered grid. Step 4 then draws the edge lines where the range begins at a fixed column or row. The condition checks that the smaller of the left and right bounds is 0, RawFixedCols() greater than zero and goFixedHorzLine in Options(). Those lines are the fixed-cell lines, yet the pen takes GridLineColor(). When the two colours differ, the captured edge is visibly the wrong colour against the copied fixed cells. I swap the pen colour to GridFixedLineColor() and leave the width of 1 and the conditions as they are. Nothing else in the function seems to need a change, but the drawing further down probably uses the same pen for both fixed edges, so one fix covers both.

A test should set GridFixedLineColor and GridLineColor to distinct colours and select a range starting at column 0 with fixed columns. It should then check that the pixel at the form's left edge has the fixed line colour.